The game's location is worked out again by each command (play, watch, check, solve, bundle, replay, save settings), and for a relative path or no path it stays relative. In watch mode the folder can be deleted and recreated, or the working directory can change, and then later reads resolve differently from earlier ones. The location should be fixed once, as an absolute folder, when the command line is read.

Today every entry point calls locateGame(options.path) on its own. In this file both playWatching and play do so, and the other commands repeat the call. locateGame gives back "." or the path as typed or its parent, so the folder stays relative. Anything that resolves it later, for example after the engine enters the folder or after a watched folder is deleted and made again, can end up pointing somewhere else than an earlier reader did. Start-up work that runs before the engine enters the folder, like the prefetch, has the same problem. I want to resolve the location once in parseCommandLine, make the folder absolute and lexically normal, and store it as Options::game. Every caller then takes a const reference to options.game and does not call locateGame again.

An alternative is to keep locateGame public and absolutise inside it. Callers could still call it at different moments, though, and get different answers, so I make it file-local in the command-line code instead. The shown name has to stay the path as the user typed it, because messages use it. Here the change is small: both functions read options.game. Tests should check that a relative folder, a document path with no parent, and an empty path all produce an absolute folder. They should also check that the shown name is unchanged.